Natural frequencies reported for a structure with a mechanism or rigid-body mode come out as small nonzero values. The eigensolver leaves a zero eigenvalue as a tiny positive rounding residue, and its square root looks like a real frequency. Such modes should report exactly zero. Genuine low flexible modes must keep their values.

Today omegas_of takes √λ for any positive eigenvalue and returns 0 only for non-positive or NaN ones. A mechanism's eigenvalue is zero in exact arithmetic, but the decomposition returns it as rounding on the scale of the largest eigenvalue. When that residue is positive it passes the lambda > 0.0 test, and a spurious frequency appears. A fixed absolute epsilon would not work, because the residue scales with λmax. So I compare each eigenvalue against a fraction of the largest finite |λ|. I skip non-finite values when finding the maximum so that one NaN or infinity cannot set the scale.

The fraction has to sit between the mechanism residue, roughly 2ε·λmax, and the first mode of a long flexible deck with short stiff bars, near 3e-13·λmax. I use 1e-14, which leaves about a factor of 30 on either side. I add it as a named constant in the header and update the omegas_of comment to state the new rule. Negative and NaN eigenvalues still give 0. If every eigenvalue is zero or non-finite, the threshold is 0 and the behaviour matches the old rule. Tests should pin down three cases. A residue near 3e-16·λmax must give exactly 0. An eigenvalue near 3e-13·λmax must keep its frequency. A NaN must not disturb the scale used for the other eigenvalues.